Capturing state for a snapshot copies every record of every collection while changes are held off. The copy is cheap per record, but it still grows with the record count, so the pause gets longer as collections grow. Capture should cost far less than one copy per record, and a captured set must keep showing the records as they were at the cut, whatever later writes do.

Today CapturedCollection keeps its records as a std::vector of Collection::StoredRecord, filled by CopyRecords. That call copies each entry under the read lock, and the copies share the records' bytes. So a capture makes one copy per live record, inside the window where the caller holds off every change. Collection is changing its record array to a chunked, copy-on-write type, Collection::Records. With that, CopyRecords takes one reference per 1,024 records and returns a version that later changes leave alone. In this header, the records field takes that type and the comments follow it: the records are now a version of the array, not copies sharing bytes. I also tighten the checkpoint_log_bytes comment so it speaks of any checkpoint, not only the periodic one.

I am not building a separate snapshot structure, because the collection already owns the versioning. CapturedState has to hold that version for as long as the snapshot writer runs. Whoever reads records in the snapshot writer probably iterates them as a vector or indexes into them, so that code needs a look to confirm it works with ChunkedArray. Tests should check two things: that a version taken earlier still holds the old values after inserts, updates, and deletes, since erase now copies the back record into the freed place, and that a snapshot loads back every record in order.